In crash mode, the feedback dialog's crash prompt is a single unwrapped label. A long translation, such as German, or a reworded English prompt, stretches the whole dialog wide. The dialog should keep a sensible width, and longer prompt text should continue on a further line with every line still visible. Separately, the email field's placeholder can be too long for the field and gets cut off. Users should be able to read the full hint.

Right now `build()` puts the crash prompt straight into the page's content layout as a plain QLabel, with word wrap off. An unwrapped label's size hint is its full line width, so the layout makes the dialog as wide as the longest line of the translated text. Simply turning on word wrap is not enough. A wrapping QLabel's size hint becomes fairly narrow, and the dialog could shrink and squeeze the prompt and the text edit under it. So I read the unwrapped `sizeHint().width()` first, then enable wrapping. I set a minimum width equal to the smaller of that natural width and about seventy average character widths from the label's font metrics. A short prompt keeps its natural width, and a long one is capped and wraps. I also give the label an object name, `crashPrompt`, so a test can find it. I need `<algorithm>` for `std::min`.

The test feeds a translation through a fixed-text stub. It builds the dialog once with the prompt, and once with the prompt's last line doubled. The dialog width must be the same both times. The label text must match the prompt filled in with the app name. `heightForWidth(width())` must fit within the label's height, so no line is clipped. I cover German and a long English variant.

For the mail field, `updateMailHints()` already picks a placeholder that depends on the tab and on crash mode. Setting the same string as the field's tool tip shows it in full, at no cost in layout. A data-driven test over each tab and crash mode checks that the tool tip matches the placeholder.